Orvane's startup always keeps passwords in the keychain store. That store fits one platform, while the app is now being built for Windows too. Startup should get whatever secret store the running system provides. When there is none, it should keep passwords in memory and print a warning as it does today.

Right now InitInstance builds a KeychainCredentialStore directly. It checks Persistent(), prints the "no secret store" warning with Problem(), and only then moves the store into secrets_. That hardwires one backend into the app object. Other parts of the build are already splitting by platform, for example the crash dumper's Windows half. So the app should ask for "the system's credential store" and not name a concrete class. A factory, MakeSystemCredentialStore, returning the interface keeps the platform choice inside the secrets code. I prefer that to an #ifdef around the construction here.

Because the factory hands back the interface, I can assign straight into secrets_ and call Persistent() and Problem() on it. The temporary variable and the move go away. The warning text and LoginBook's construction from *secrets_ stay the same. The factory itself and the include switch to SystemCredentialStore.h still need to exist in the secrets module. A test should check that it always returns a usable store, falling back to in-memory with a non-empty Problem() when no backend is present.